The layout test that checks the pages of a newspaper issue and a magazine issue keeps its own private routine for getting those issues. That routine starts the demo site, installs it into a temporary program folder and runs the real program with the newspaper and magazine sources. Other tests want the same downloaded issues, and copying the routine into each of them would duplicate slow, fragile setup. The download should be shared from one place, and this test should use that shared result.

Right now the test file has a function, `downloadedIssues`. On its first call it creates a `TempProgramFolder`, starts a `DemoSite` and installs it into that folder. It then runs `norvel2` from the bin folder, with `NORVEL_HOME` pointing at the temporary folder, once with `-kp` and once with `-kt`. Each run gets a 120-second limit, and the function gives up on a timeout or a nonzero exit code. On success it returns the folder's Download path. The folder is kept alive through a static `unique_ptr`, so later calls return the cached path, or an empty string if the first attempt failed. All of this sits inside an anonymous namespace, so no other test can use it.

I am moving this logic, without changing how it behaves, into a shared helper declared in `demo_issues.h` and named `DownloadedDemoIssues`. This test then keeps only its layout checks. The once-per-run caching matters, because downloading twice would double the slow program runs, so the shared version has to keep the static state and the empty-string signal for failure. The includes for `QProcess`, `<memory>`, the demo site and the temp program folder are only needed by the moved code, so they leave this file.

`expectSoundIssue` still asserts that the archive path is not empty before it walks the issue folders. Besides the new header and its source, the test build probably needs the new source file added. A quick check should confirm that both the newspaper and magazine cases still find their pages through the shared helper.